The console program cannot do several things the window can. It has no way to ask whether the chip is blank, no way to print the memory view (the loaded file beside the chip as last read), and no way to log the checksums. When a step fails, the error line gives no hint of what the window's "Status" panel says. When discovery finds no board, the console says nothing about why the machine's ports cannot be used. Scripted and headless users need these steps and this information so they can check a chip without opening the window.

The command-line runner walks its steps in order. Each step is either a setting, applied through Apply_Setting, or a command looked up in kCommandSteps and clicked on the Panneau. The table has device-id, find-port, reset and save, but nothing for the blank check that the window's View menu now offers. It also has no step that just reports what the window's logic already holds. On failure, Failure_Summary gets the step name, the state and the new boxes, but not the Status panel text. I can read that text with win.status("Status"), so I will pass it in, which means Failure_Summary's signature has to change as well.

The blank check is a real board command with its own menu control, Menu_View_Blank_Check. So it belongs in kCommandSteps and needs a board, like device-id, reset and save. That way it goes through the same click path, violation reporting and failure handling. The dump and checksum steps are different: they touch no board and run no command. Routing them through Click or Apply_Setting would be wrong. Instead I will add a small Show_Step that handles them right after Begin_Step and then continues to the next step. Checksum calls Log_Checksums, so the sums go to the log. Dump writes the MemoryView title and each line to the results stream and then flushes it, so the output sits in order with the later log text.

The rig also knows why ports are unusable. I will hand its port_diagnosis() to the window before Form_Load, because Form_Load runs port discovery and logs the diagnosis when no board is found. Tests should check four things: "blank-check" runs without a board being refused, "dump" prints the title and rows to results, "checksum" logs both sums, and a failing step's error line includes the Status text.